The client API still uses the names of the old backend routes, such as postNewCashier, checkCashier, postSales, postEntries and getItens. These names mix Portuguese and English, carry misspellings, and say little about what each call does. The API is being renamed to clear, consistent English: openRegister, currentRegister, createSale, createFinanceEntry, items, and so on. This test helper, which opens a register, posts a sale and records a finance entry, has to move to the new names along with every other caller so the test suite still builds and keeps testing the same behaviour.

The helper has three jobs. It opens a register the way the screen does, it posts a sale, and it records an entry. Each job wraps its API calls in the synchronous await<T> adapter. openRegister calls postNewCashier, then calls checkCashier to read back the open register's id, and writes that id to the session under cashierID. postSale totals the cart rows, calls postSales with a single payment entry, and reads idXML back from the session. postEntry calls postEntries. The API header now declares openRegister, currentRegister, createSale and createFinanceEntry in place of those names. Until this file follows, it will not compile.

This is a rename only. The argument lists stay the same. The session keys it reads and writes, and the way it checks results, also stay the same. That includes the parcels rule of "1" when methodId % 100 == 2 and " " otherwise. I am not keeping the old names as forwarding aliases. Aliases would let the two naming schemes drift apart, and every caller is being updated anyway, as the cash test fixture already has been. The return types here, bool and std::vector<core::CheckCashier>, do not change, so nothing else in this file needs touching. The helper's own name, openRegister, now matches the API call inside it. That causes no name clash, because the call is a member of api.

The longer call names push some lines past the formatter's width. Those lines wrap, but they read the same. No new test is needed. The existing tests that use these helpers pin down the behaviour, because they fail if opening a register, posting a sale or recording an entry stops working after the rename. Other test helpers and controllers that use the old names probably still need a look.